The cold water coil's rounds re-solve the apparatus dew point again and again for enthalpies that barely move. Each solve starts Newton over from the previous answer and spends evaluations converging afresh. We want fewer steps per round, with the answers unchanged to rounding.

Today TColdWaterCoil::SolveModel's airGivesUp lambda seeds ADP from lastAdp and calls ThinCoilLineAir. That leads into leavingState, where Newton starts from apparatusDewPoint. The previous solve already evaluated the saturated enthalpy and its slope at its last point. Starting at the Newton step from that point toward the new hAdp costs no evaluation and lands closer, so that information is worth keeping. I'll keep it in a small memory holding P, s, hs and slope, let ThinLeavingState take an optional pointer to it, and own one instance in SolveModel across the rounds.

Edge cases: use the memory only at the same pressure and with a positive slope, and only if the step is finite. Otherwise fall back to apparatusDewPoint. coilLineAir may retry with a saturated state, so ThinCoilLineAir passes the memory only on the first leaving-state call. That way the memory follows the coil line's own dew point. A test should check, over two pressures and bypass factors, that the dew point and w match the plain solve, that a memory from another pressure is ignored and replaced, and that the total step count drops.